The printer's progress channel appears to carry no traffic. The preview, the standard preview and the progress form each wire up a percent-progress handler that probably never fires. Drop that dead path so clients register only the page-available notification, and the code stops suggesting a feature that does not exist.

TRpPrinter::SetClient takes an optional progress callback, and PostProgress queues it onto the client's thread. TRpPreview forwards it through ProgressUpdate and OnProgressUpdate. TRpStandardPreview shows the percentage in progressPanel_ in 5% steps. TRpProgressForm switches its bar to a 0–100 range once a percent arrives. I should confirm with a project-wide search that nothing calls PostProgress; I expect none. If so, every one of these handlers is unreachable. I would rather remove the whole channel than keep an optional parameter nobody fills in. The unused Destination() accessor can go in the same cleanup.

With the channel gone, TRpProgressForm::PagePrinted no longer needs the percentSeen_ guard and always shows the busy bar. I still need to check whether percentSeen_, lastProgress_ and the header declarations become unused. A test should check that page-available notifications still reach the preview and the progress form after SetClient takes only the page callback.